Recording a script and playing one back use the same file, ZORVE.SCR, and today nothing stops both from running at once. Starting one while the other runs gives nonsense: a periodic line such as ZORVE_PERIODIC(5) replays forever, because the recorder keeps adding back the events that playback consumes. Each mode should be refused while the other runs, with a clear console message, and its menu item should stay unchecked. Three related problems need fixing as well. Real file problems, such as a missing file or a cut-off last line, should bring the console up. A playback that ends cleanly should not. Scripts saved with Windows line endings should play. A long run of blank lines should not hold up the person's own input.

The record and playback menu commands both work on ZORVE.SCR, and their state shares one counter of pending periodic events. When both run together, the reader takes one event off a periodic line and the recorder writes it back, so the script never ends. The simplest correct rule is mutual exclusion. Playback is refused while recording is on, and recording is refused while playback is on. Each refusal prints one line: "Cannot play back script file ZORVE.SCR while it is recorded" or "Cannot record into script file ZORVE.SCR while it is played back". I considered giving the two modes separate counters instead, but that still leaves one file being read and written at the same moment, so refusing is cleaner.

A refused command must leave its own menu item unchecked and must not disturb the mode that is running. If playback is refused during recording, the click that follows should still be recorded, so the file ends up holding exactly "ZORVE_MOUSE(5, 6);". If recording is refused during playback, the script should still deliver its six events, five periodic and then the key, followed by the EOF line. The check_menu_item helper now sits beside run_command, so the record and playback cases can set their checkmarks through it the way MENU_LOGGING does. The test file needs a recording_checked helper to match the existing playback_checked.

How script messages treat the console needs rules. A missing file ("Cannot open script file ZORVE.SCR for reading") and a refusal are problems the person must see, so they show the console. A playback that runs to a complete last line still logs "EOF encountered in script file ZORVE.SCR", but that is the expected end and should not pop the console up. A last line with no newline probably means an event was lost, and that case should show the console. The script code has to tell these endings apart, probably by noting whether unparsed text remained when end-of-file was reached. The exact mechanism still needs a look in the reader.

Windows line endings probably trip the parser now, either on the trailing carriage return or on empty lines made of just "\r". A line reading "\r\n" should count as a blank line, and a trailing "\r" should be ignored before parsing. The CRLF test uses a negative coordinate, -2, so sign parsing is also covered.

Blank lines raise a fairness problem. If the reader skips every blank line inside a single pass of the wait, 200000 newlines delay a real click behind them. The reader should skip only a bounded number of lines per pass and then let the wait look at the message queue. That way the person's click comes out first, and the KBD(66) still arrives afterwards. I will not pin the bound itself in a test, only the order of events.

The tests should pin down several things. Neither mode loops or records the other. Checkmarks and message texts are exactly right in both orders. The console becomes visible only for problems, with console_show(0) used beforehand so visibility really comes from the message. CRLF keys and coordinates come through correctly. A user click overtakes a long blank stretch. Each playback is bounded by a click afterwards, so a failure shows up as a wrong event kind instead of a hang.